The characterise command's reference handling is muddled. --vref accepts any positive number, including values the chip cannot run on, so the figures come out nonsense. Without --vref, the ideal falls back to a fixed 2.5 V unless the board is the virtual one, so a served board's own reference is ignored. The PNG plots can also be drawn against a different reference than the CSV. Wanted: --vref is limited to a sane range (0.5 to 5 V in the help). Without it, the ideal should use whichever board's reference is in use. The help should say all this. It should also say that readings which do not follow the codes give no figures.

Right now CharacteriseOptions holds a whole characterise::IdealTransfer plus a vrefGiven flag. Parsing --vref overwrites ideal.vref and sets the flag. The command then patches the vref from board->Analog()->Vref() only when the flag is clear and a board with an analog part exists. SavePlotsPng is handed options.ideal rather than the ideal the analysis actually used. So with a virtual board and no --vref, the image and the CSV disagree.

I'll reduce the options to std::optional<double> vref. The decision moves to IdealFor(boardReferenceVolts, options.vref), and the command receives the board's reference as a parameter, so it no longer works it out from board internals. That way a served board's reported reference counts the same as the virtual one's. Linearity now carries the ideal, so the plots and the CSV both read it from one place. I am not keeping a bool next to a struct, because the two can drift apart; an optional cannot.

--vref gets range-checked against reference_volts::Min and Max, and NaN and infinity are rejected. The help text has to match: "0.5 to 5" and "the board's: 2.5, or the virtual or served board's own". It should also mention the new suspect-run outcome, where readings that don't follow the codes give no figures.

Tests should check the following. Out-of-range --vref values are refused. With no --vref, the ideal matches the board reference that was passed in. The PNG and the CSV use the same vref.